The adjustment program reports adjusted mass excesses and can write a correlations CSV, but a user cannot get a derived quantity such as a Q-value between two atoms, or an isomer's excitation energy, with a correct uncertainty. Working it out from the six-digit correlations loses the near-total correlation between two nuclides tied by one precise measurement. For 187Re against 187Os this gives about 1.04 eV where the truth is about 1.22 eV. The program should give such differences in micro-u, keV and eV, using the full covariance. It should also be able to write that covariance to a file at full precision.

Today the option parser accepts inputs, anchors, thresholds, a JSON file, a correlations CSV and a plot. It validates each --anchor as a nuclide or "all". Nothing lets a user ask for ME(A) − ME(B). When two nuclides are strongly correlated, C_aa + C_bb − 2C_ab cancels almost completely. So the difference's uncertainty cannot be rebuilt from rounded correlations. It has to come from the covariance inside the adjustment.

I am adding a repeatable --difference option that takes "A-B" and collects every occurrence into Options::differences, with extra args disallowed. I check each value with parse_difference at parse time, as the anchors are checked. A malformed value then becomes a usage error with a message naming the option and an example (187Re-187Os), not a failure after the fit. A --difference naming a nuclide that no equation contains is caught later by adjust_equations. I also add --covariance FILE to write the matrix in micro-u² with 17 significant digits, so a user outside the program can reproduce the number exactly. The output-path checks in the driver need to include it.

The exit-status text in the description has to widen. An undetermined nuclide in a difference, or a warning, should make the exit status 1 along with a flagged datum, so I say "something to look at". A test should pin down three things. The 187Re−187Os uncertainty should match the analytic combination of U and the two anchors to about 1e-10·U. The covariance file should reproduce it to 1e-15. The correlations should do so to 1e-6 relative.